The file-guard test suites each carry their own private copy of the same helper, which checks whether a message box with a given title and text fragments was shown. The copies drift apart easily and clutter the fixtures. Checking for a shown box should be something the shared fake prompt answers itself, so every test asks it the same way. The quiz guard suite also holds a UTF-8 refusal test that is about opening files, not about the quiz's write-back. It should leave that suite, and the suite's header should describe only what remains.

Right now the quiz file-guard fixture defines a `sawBox` member that walks `prompt.boxes` and returns true if any box has exactly the given title and contains every given fragment. The editor file-guard fixture has the same function, body for body. Neither fixture adds anything of its own to it; both read only the fake prompt's recorded boxes. Because the question is purely about what the fake prompt recorded, it belongs on the fake prompt, and both fixtures should call it there.

I want the fake prompt to offer a `saw(title, parts)` query with the same meaning as the current helper. That means an exact title match and a `contains` check for each fragment, so the existing assertions keep their meaning when I swap the calls over. One edge case matters. `EXPECT_FALSE(sawBox("エラー", {}))` relies on an empty list matching any box with that title, so it asserts that no error box appeared at all. The shared query has to keep that behaviour, or the negative checks become vacuous. The same goes for the editor test that expects no "書き込みますか" confirmation after a re-edit: it only passes if a missing fragment really means "not seen". The tests that run in a loop also clear `prompt.boxes` per case, so the query must read the current list and not a snapshot.

I could have pulled the helper into a shared base fixture instead. But the fixtures differ in their other members, and tying them to a common base only to share one read-only lookup is heavier than putting the lookup next to the data it reads. Other suites that use the fake prompt can then use it too without inheriting anything.

Separately, the quiz suite's `Utf8FilesAreRefusedNamingTheConversion` test checks that a UTF-8 `.qzb` and `.qz2` are refused on open, with an error naming the file, "UTF-8" and "studyhop-tool import", and that the bytes are left unchanged. That is about loading, not about the quiz writing statistics back. It is the only user of `writeBytes` with a fresh name in that file, and it does not touch the quiz at all. I'm taking it out of this suite and changing the header comment so it lists only count-line mismatches, files changed or removed, unwritable files and the other windows at work. I still need to make sure that refusal stays covered in a suite about opening files, so the behaviour doesn't lose its test.

While in the editor suite, `opName` is a switch with a fall-through `return ""`. A small array indexed by the enum does the same for the four `Op` values in declaration order, and it is shorter. That is acceptable only because the array order matches `Modify, AddLegacy, Delete, DeleteFile`. Any new `Op` has to be appended to both the enum and the array.

For verification, every existing assertion should pass unchanged with the new calls. The positive cases still find the confirmation boxes naming the file and "削除" or "書き換え", and the "保存しませんでした" and "読み取り専用" messages. The negative cases still fail if an error or an unexpected confirmation shows up. It is worth checking once that `prompt.saw` with an empty fragment list and a present title returns true, and with a fragment absent returns false, since the whole swap depends on those two behaviours.